The LB-object fuzz target spells out the same list of seven object types in two places. One copy is the table that the default branch of `Op` indexes to pick a type for a delete. The other is the loop in `LLVMFuzzerTestOneInput` that runs when the first input byte is 255. The two copies can drift apart, and a type added to one list and not the other would quietly narrow what the fuzzer exercises. I want a single list that both paths use, with no change to how any input is interpreted.

The fuzzer lists the LB object types twice. `Op` draws a kind from `b.Next() % 8`. Its default branch declares a function-local static array of seven `ObjectType`s and deletes `kTypes[b.Next() % 7]`. Separately, `LLVMFuzzerTestOneInput` checks whether `data[0] == 255`. If so, it loops over a brace-initialised list of the same seven types, LB_SERVICE through ENTITY_GROUP_RELATION, and builds a `CairnDBUpdateMsg` for each. Each site also carries its own `using CfgAgent::ObjectType;`. Nothing ties the two lists together, and the `% 7` only holds as long as the array has exactly seven entries.

My plan is to lift the array into the anonymous namespace as `const ObjectType kTypes[]`, in the same order as the current static. I also move the `using CfgAgent::ObjectType;` up to namespace scope next to the existing `using namespace ...lbobj`, and delete both local using-declarations. The default case then loses its braces and simply returns `Delete(kTypes[b.Next() % 7], n)`. The 255 path iterates `for (ObjectType t : kTypes)`. A range-for over a plain array works without extra headers. Keeping the order the same matters, because the index taken from the input byte must still map to the same type, otherwise existing corpus entries would mean something different.

I considered replacing the `% 7` with `% std::size(kTypes)` so the modulus follows the array. For now I leave the literal in place so the arithmetic stays exactly as it is, and the change stays a pure consolidation. It is worth a later look. No test covers this file beyond building it and replaying the corpus. The check that matters is that the target compiles and that the same inputs produce the same sequence of operations.